Tests across several commands check that printed output contains no absurd figures, using a test-support helper whose name, AbsurdFigures::LineWithOne, reads awkwardly. The helper should move to a name that makes clear it scans output for an implausible line, and every test that uses it should follow.

The aircraft display test, like the feature, obstacle, windtemp, route-planner and G-AIRMET tests, includes support/AbsurdFigures.h. It asserts that AbsurdFigures::LineWithOne returns an empty string for the printed output, meaning no line carries a nonsensical figure. In this file that is checked for both "aircraft show n172sp" and "aircraft list" after each out-of-band UPDATE. The helper is moving to support/ExtremeValues.h as ExtremeValues::AbsurdLine, probably so the support code can gather related checks for extreme values under one name. The old header is going away, so every includer has to switch at the same time.

This is a rename only. The expectations do not change: the result is still compared to "", and the streamed context (c.change here) stays the same. I keep the call sites identical apart from the name and do not add a compatibility alias, since an alias would leave two spellings in use. The support header and its source still need a look to confirm that AbsurdLine behaves exactly like LineWithOne. Beyond that, the existing tests are the pin: they should still pass unchanged.